Correlating a long recording against a reference is slower than it needs to be. Each block's window is filled one sample at a time, with a range check on every sample. The fill should be cheaper, and the correlation output must stay exactly the same, including at the edges of the input.

Right now `Correlate` fills `work_` for every block with a loop over `size_` positions. Each position checks `at >= 0 && at < total` and writes either the converted sample or zero. Inside the window, the in-range samples always form one contiguous run. So the window is really a zero head, a block of samples and a zero tail. I can work out the lengths of those three parts once per block and then use `fill_n`, `copy_n` (which converts float to double as it copies) and `fill`. A reference-sized window is filled for every block, so the per-sample branch costs more than it should. This fits the wider effort to vectorise the peak, non-finite and clipping scans.

The clamps have to cover every edge. A negative `from` gives a head of up to the whole window. A window starting past `total` gives a body that clamps to zero before any copy, so `copy_n` is skipped. Input shorter than the window leaves a tail. A test should compare the output with the old per-sample fill for windows that start before zero, straddle the end, lie fully beyond it, and sit on input shorter than `size_`.